The tests for the configuration-copies check (ztra_dg2) leave three behaviours unpinned. The first is a group of exactly 4 disks holding 3 copies, which sits on the line between the "too few copies" finding and the "below 4" finding. The second is whether `-g` matches the whole group name or only a prefix of it: `-g dg0` must not select `dg01`. The third is which message id each finding line is printed under. If any of these changes, the output changes silently. They need tests that fail when that happens.

Today the `rows` table in the Findings test covers 3 disks with 2 or 3 copies, 4 disks with 4 copies, and 5 disks with 3 or 4 copies. At 3 disks a shortfall gives `few`, and at 5 disks it gives `below4`. The case of 4 disks with 3 copies falls between these and is missing. I expect it to give `few("g", 3, 2, 4)`, so the `below4` band would begin above 4 disks. I want a row that fixes that, because an off-by-one in the threshold comparison would otherwise go unnoticed.

For `-g`, the existing cases cover an unknown name and a deported group, but none uses a name that is a prefix of a real group. A prefix match would probably select `dg01` when the user asks for `dg0`. The outcome I want is the 5143 "not imported or is not valid" error naming `dg0`. The other rule tests for raid5 log size and config copy get similar cases, covering the whole name and case-sensitivity.

The larger gap is the message ids. Every expectation compares rendered text, so moving a finding to a different catalogue id, or to a different header line, would pass as long as the text matched. I would rather not duplicate id constants in the test. Instead I will reuse the run-row fields that take a catalogue string and a flag. With those, each text probably prints as its id plus its arguments. One `-v` run over five groups can then hit every finding: zero copies, pass, few, below 4 and below 8. That one run pins the id of each finding and its header id, 5516 or 5517. It also checks that the `few` line stands alone with no header. The config-copy and volplex tests get the same kind of case.